Percent-encoding a piece of text for a URL is a general text operation, but today it lives as a static member of the Qorx installer. Recipient merging, catalogue lookups and several tests have to pull in the installer header just to encode an address, a page name or a field value. The encoder should be available with the other shared text helpers, with the same output as now, so callers that have nothing to do with installing Qorx no longer depend on the installer.

CQorxInstaller::UrlEncode takes the UTF-8 bytes of the text. It keeps ASCII letters, digits and the four characters -, ., _ and ~ as they are. Every other byte becomes a percent sign followed by two upper-case hex digits. Nothing in it depends on the installer's state, so it is a plain text helper in the wrong place. The web-view upload tests include services/QorxInstaller.h only to reach it, and so does the recipient merge code for its web-view, merge-query and unsubscribe links. The catalogue address code calls it too. base/TextHelpers.h, which CRecipientMerge already includes, already holds a related UrlEncodeUtf8. I move the encoder there as a free UrlEncode rather than redirect callers to UrlEncodeUtf8. That one's test is named "KeepsOnlyUnreservedLetters", so its kept set probably differs, and this function's exact output is pinned by links that tests compare byte for byte. The body moves unchanged and the installer's copy goes away.

In this test file I swap the QorxInstaller include for base/TextHelpers.h and call UrlEncode directly in the three places: the web-view page link check, the fetched /news/ page path, and the trackeradd request. The SendTest expected-link helper, the merge code and the catalogue code change the same way. FetchXml stays a member of the installer, so the catalogue file still needs the installer header and probably needs the TextHelpers include as well. That is still to be checked.

The installer test for the encoder moves to the TextHelpers tests. It keeps the cases for unreserved characters and digits, slash and space, the multi-byte é and €, and empty text. I add a case for the characters that matter in query strings, &, =, ?, + and %, so that neither a plus nor a literal percent sign slips through unencoded.